Several test fixtures each build their own temporary folder under /tmp with mkdtemp and delete it by hand, and one test leaves its folder behind if an assertion fails first. Temporary folders in tests should be created and cleaned up one consistent way.

The Cli fixture creates its folder in SetUp with mkdtemp on a "/tmp/tonvik-cli-XXXXXX" pattern, asserts that this worked, and removes it in TearDown. SaveToPath repeats the same pattern, and the Examples generator test does it inline, calling remove_all only at the very end. An ASSERT that fails returns from the test early, so that cleanup never runs and the folder is left in /tmp. I want one RAII holder in the shared test support, CTempFolder. Its constructor throws if mkdtemp fails, and its destructor calls remove_all with an error_code so it never throws. It offers Get() and Path(name).

In Cli I drop SetUp and TearDown, make m_folder a CTempFolder, and have Path forward to m_folder.Path. The class deletes copying, which is fine as a fixture member. The folder prefix becomes a single "tonvik-test" for all of them. Tests should still pass unchanged. What to check is that the folder is gone afterwards, even when an assertion aborts the test.